The simulated serial line runs too fast at baud rates that do not divide ten million evenly. The per-byte delay truncates, and the error adds up with every byte, so long transfers finish early. Line timing should track the real baud rate closely.

Today ByteUs() returns 10'000'000 / FBaud in integer microseconds, the time for ten bits (start, eight data bits, stop). OnMasterReadable multiplies that by n to set when incoming bytes are due. QueueReply adds size * ByteUs() for each outgoing chunk. When the baud rate does not divide ten million, the division drops the fraction, and multiplying afterwards scales the loss by the byte count. Both directions then run measurably faster than the configured rate. The fix is to take the whole count into the numerator before dividing: (count * 10'000'000 + FBaud / 2) / FBaud. That rounds once per stretch, to the nearest microsecond, instead of truncating per byte. A qint64 has plenty of room for that product.

I am replacing ByteUs with BytesUs(count), so both call sites change. Any other caller needs a look. In QueueReply, rounding still happens once per chunk, so a reply sent in many chunks can still drift by up to half a microsecond per chunk. That is far less than before. A test should use a baud rate that does not divide ten million. It should check that a long reply's final chunk is due within a microsecond or so of count × 10 s / baud, and that incoming bytes become due within the same tolerance.